When printing a report fails before the job starts, the error box reads "Error: " followed only by line breaks and the description. The error number is missing. Users need to see the numbered form they know, such as "Error: 91" before the description "Object variable or With block variable not set" when no printer component is available. This is what lets them recognise and report the failure. The box should keep its "Error printing …" title and exclamation icon.

In PrintRichText, two early failure paths build the message box inline. One is a RuntimeError thrown from GetPrinterDc, and the other is a device that reports zero or negative LogPixelsX or LogPixelsY. Both paths build "Error: \r\n\r\n" plus the description, so no number ever appears after the colon. The descriptions in use are the shared constants such as kDivisionByZero and the "object variable not set" text. They map to fixed numbers: invalid call 5, overflow 6, subscript out of range 9, division by zero 11, and object not set 91. I'll add one small helper in the anonymous namespace. It takes the description and the title, looks the description up in a constexpr table, appends the number when it finds a match, and then calls MsgBox with the same buttons and icon as today. Both call sites then use this helper, so the format lives in one place. I prefer this to hard-coding a number at each call, because the RuntimeError path could carry any of several descriptions.

If a description is not in the table, the text stays "Error: " with no number, which is the current behaviour. A test should remove the printer component, which is probably Plot().PrnDlg, and check for exactly one box. It should check the text "Error: 91\r\n\r\nObject variable or With block variable not set", the "Error printing <doc>" title and the exclamation icon. It should also confirm that the call returns false.